When the SMS gateway cannot be reached, the server window records the outage only as a line in its log. The log is bounded, so after enough polling ticks that line scrolls away, and an operator who looks later sees nothing wrong while messages quietly pile up. I want a clearly visible notice above the log for as long as the outage lasts. It should name the gateway address and the error, say since when sending has been paused, and give how many messages are waiting. When the gateway answers again, the notice should disappear and the log should record the recovery.

Until now, a closed gateway port made every row fail separately. Each pending row got its own "发送失败！" line, and the tick went on to try the next row. The forwarder is now changing so that an unreachable gateway ends the tick at the first row, leaves every row pending, and writes a single "网关无法连接，暂停发送！" line instead of one per row. That stops the flooding, but it creates a new problem in the window. The log keeps only a bounded number of lines (the window test expects at most 101), so over a long outage the single outage line is probably pushed out by later entries. After that, nothing on screen shows that sending is paused.

Logging the outage again on every tick would fill the bounded log with the same line and undo the forwarder change. What I want instead is state kept apart from the log. The forwarder reports a gateway status whenever it changes, with an empty status meaning everything is fine. The window shows that status in a word-wrapped, bold red label placed between the button panel and the log memo. The label starts out hidden, and it is cleared when the data module is attached.

The content of the notice needs care. The start time must be the moment the outage began, not the time of the latest tick. The pending count is the number of rows still waiting. After recovery the label hides, and the log gets a "网关恢复正常！" line stamped with the recovery time. I also need the memo's shown text to stay equal to the log model. The window now refreshes the memo through a short single-shot timer, so the test should confirm nothing is left unsynced after ticks.

The window test needs three rows queued against a port that listened once and is then closed, with a fixed clock starting at 2024/05/01 09:30:05. It runs 120 ticks, advancing the clock one second each time. After those ticks it checks that the log stays within bound, that the outage line has left the log, and that the memo matches the log text. It also checks that the label is visible with the exact text: the http://127.0.0.1 address with the port, "network error: Connection refused", the 09:30:05 start and "待发送：3条". Then the gateway listens again on the same port. One more tick should deliver all three requests, hide the label, and log recovery at 09:32:05.